The sharpening and noise setup preview does not respect a file's stored orientation flag. For a file marked as rotated by 90 or 270 degrees, the preview fails with a format error because the file's stored width and height don't match the upright size the dialog expects. For files that are flipped or turned 180 degrees, it shows the wrong part of the picture, still in its stored orientation. The preview region should be chosen on the upright image and should show exactly those upright pixels, at 8 or 16 bits, with the input colour transform applied as before.

Right now `ShowSharpenNoiseSetup` takes `fileW` and `fileH` from `ctx->input`. `ReadBlock` then treats the region and its margin as if they were stored-pixel coordinates. It queries the file, requires the raster to be exactly `fileW` by `fileH`, and copies rows `by0..by1` and columns `bx0..bx1` straight from the scanlines. It also runs the input transform on each row as it goes, with a pixel step of 3 hard-coded. Nothing in this path looks at `ctx->orientation`, so the picture the user sees elsewhere and the block read here disagree whenever the file carries an orientation other than upright.

There are two ways this goes wrong. When the orientation swaps the axes (5 through 8), the stored raster is H by W. The size check then fails and the dialog reports a format error. When the orientation only mirrors or turns 180 degrees, the check passes, but the rectangle picked in upright coordinates lands on the mirrored place in the stored image. The block comes back unturned.

My plan is to keep all the region placement in upright coordinates, so `PlaceRegion`, the clamping against `fileW`/`fileH`, and the margin from `NeededMargin` stay as they are. The dialog just needs the upright file size, which I'll take from `UprightFileSize` instead of `ctx->input`. In `ReadBlock` I map the two opposite corners of the clamped upright block back through the inverse orientation with `IPOrientPoint`. Then I take their min and max to get the stored rectangle. Min and max matter because a flip or a turn can swap which corner is first. The upright dimensions are what the inverse mapping expects as its source size. The size check compares against swapped dimensions when `IPOrientSwaps` says so. I read the stored rectangle into the block, then call `IPOrient` on it, which turns it upright and gives a block of exactly `bx1-bx0` by `by1-by0`. I considered remapping every pixel as I copy it out of the scanline. That duplicates the orientation table, so reusing `IPOrient` keeps one definition of the mapping.

`IPOrient` currently refuses anything but 8-bit buffers, and this dialog works at 16 bits too, so it has to handle 16-bit samples. I also want it rewritten to iterate over stored pixels through the same `IPOrientPoint`, so both directions share one table. The full-resolution reader needs the same orientation awareness. It should read a turned file whole and place each stored row where it stands upright.

I'm moving the input transform so it runs after turning, over the finished block's rows. The transform works per pixel, so the order doesn't change the colours, and running it last means the row pointers always refer to the final buffer. Since `IPOrient` builds a new buffer, I shouldn't assume its pixel step. I'll pass `s->block.pixelStep` and `s->block.width` rather than 3 and the stored width. The transform loop must still stop on the first error, and `RasClose` still runs afterwards. For orientation 1 or an out-of-range value, `IPOrient` returns immediately, and the inverse should probably be the identity, so plain files behave as before.

A test should write a small, non-square file with distinct pixel values for each orientation from 2 to 8. It should set up a region near a corner so the margin is clipped on some sides, and check that the block equals the matching upright crop of the whole image turned with `IPOrient`. It should cover both 8-bit and 16-bit depths, and at least one case with an input transform present. It should also assert that an axis-swapping orientation no longer yields `kFormatErr`.